Grouping or DISTINCT on a property that some nodes lack must give the same answer whether or not the plan splits the aggregation across threads. The nodes without the property should form exactly one group, and that group's key should still have no value after the per-thread copies merge, so comparisons on it never hold. The answer must not depend on the parallel setting, so a query over a few thousand nodes has to be checked both serially and split.

Today `add_group` writes every key cell into `GroupTable::values` as a plain `Value`. When the column is missing, or the row has no value, that cell becomes `Value::null()`. The distinction between "no value" and an actual null is gone once the key sits in the table. The key map probably still keys the two apart, since the hashing and merge run through `KeyMap` held keys. But whatever is emitted or moved between tables with `move_group` only carries the null. After a split aggregation merges its copies through `split_groups` and `merge_part`, the missing-property rows may come out under a key that behaves differently from the serial case. They might also not collapse into one group. Whether the serial path gets this fully right today still needs a look.

My plan is to record, per key cell, whether it has no value, alongside `values`. The flag should stay empty until such a key first appears, so tables that never see one pay nothing. Every place that builds or moves key cells must carry the flag. That means `add_group` through a small helper that appends one cell, plus `move_group` and the merge output. The alternative would be a sentinel `Value` inside `values`, but that would leak into the output and into comparisons. A side vector keeps `values` unchanged.

The test should build 3,000 nodes, with one in three lacking `m` and the rest taking `i % 5`. It then runs each query both serially and with `split_from(1000)` plus `parallel`, and asserts through `ParallelOperator::runs()` that splitting really happened. `m <> 9` must drop the no-value group and give 5 groups summing to 2,000. `coalesce(m, 9) = 9` must find exactly one group of 1,000 rows. DISTINCT must give 5.